When the skin is active, foreign windows such as message boxes and file dialogs keep Qt's default background and button colours. Their texts and buttons then sit on a colour that clashes with the face colour the skin paints around them. These windows should take the skin's face colour while skinned. Once unskinned, they should look exactly as before, including inheriting the application palette again.

Right now the form attachment only recolours the background role. It keeps a single saved QColor in savedColour_, and the skin form calls SaveFormColour and SetFormColour only for WindowOrigin::OwnForm. Foreign windows are never touched. Restoring is also weak: RestoreFormColour writes the old colour back through setPalette. That marks the window as having its own palette, so a window that used to inherit the application's palette stops following it.

I'm replacing these with TakeFaceColour and GiveFaceColourBack. The first call to TakeFaceColour records the whole palette and whether Qt::WA_SetPalette was set. Later calls, such as from SkinChanged, do not overwrite that record with an already-skinned palette. For foreign windows I also set Window and Button, so child buttons pick up the face colour through propagation. On restore, a window that inherited its palette gets an empty QPalette, so inheritance comes back. A window with its own palette gets the saved one. The header swaps the QColor include for QPalette because it now holds a std::optional<QPalette>. A test should check a message box's Window colour, its Ok button's Button colour and a grabbed pixel. After deactivation it should check that the colour is back to the application's and WA_SetPalette is clear.